File names in the editor's state, such as the current file, the last inserted file and the last "save as" target, are cut off at 64 characters. A file picked from a deep directory then gets silently truncated. Reopening, inserting or saving under that name points at the wrong path or fails. The editor should keep these names whole, like the plot and export file names elsewhere.

In SXVIEWC, Fname, Insname and Savname are fixed 64-byte char arrays, blank-padded by clear(). Any name longer than that is lost at the point it is stored. The other fixed-width name holders in the project are being moved to `Name<N>`, which comes from the base pcstuff header. That includes plot files, export names, scratch files, and the path fields in PCSTUFF that were `Text<48>`. The sibling changes show that `Name<N>` takes a value through `put_text` and that its text can be read back trimmed. So it is probably a holder that keeps a longer value whole while still presenting an N-wide field. I'll use that type for the three editor fields and include pcstuff.h so it is visible here. I won't just widen the arrays. A wider array would change the 576-byte layout of the saved texts, and it would still truncate at some other length.

The saved editor state keeps its 64-character slots. I'll note that those slots hold a name only when it fits, and that a longer one is not written there. Things that still need a look: the pack/unpack code for SXVIEWC, and any code that does `std::fill_n` or `.data()` on these three fields, including clear(). Those must go through the `Name` interface instead. Tests should cover three cases: a name over 64 characters comes back whole from Fname, a name that fits still round-trips through the saved bytes, and clear() leaves all three names blank.